The tray icon has no measure of how severe the last hour has been. The console keeps overall severity counts and per-hour and per-day timelines, but it does not keep a per-minute view of recent events. The tray should reflect recent activity by severity, not totals over all time.

Today ConsoleState keeps a SeverityCounts total and an EventTimeline bucketed by local hour and day. Every path that adds or drops rows updates both of them: applyBatch, addLoadedRows and removeRows. Neither one can say what happened in the last sixty minutes by minute. The timeline's buckets are too coarse for that, and the counters ignore dates. So I will add a RecentLevels member and expose it through a const recentLevels() accessor, next to timeline(). The tray can then read it.

Rather than scanning rows on demand, I will update it incrementally at the same points where counters_ and timeline_ change, with the same date, severity and ±1 call. That keeps all three in step, and removals undo exactly what additions did. Events older than an hour should probably be ignored or aged out inside RecentLevels. Tests should pin that down, along with add-then-remove returning to zero and minute boundaries landing in the right bucket.